When the test helper's check fails because nothing the MIDI output sends reaches the server, the message names only the connections. That leaves open whether the port kept sending meanwhile and what the user was told. A failure should say both, so a stuck port can be diagnosed.

The helper first waits until the probe's sent counter has grown by at least 20 since `sent`. It then waits for the server's dump log to grow beyond `dumped`. If that second wait fails, it reports only `PortsOf(server.name, true)`. The port code now treats a port that gets no cycles of its own, while other ports of the process had theirs, as having no client and opens it again. A test that fails here cannot tell us whether the output kept taking messages during the wait, or whether a complaint was raised.

So I read `probe.sent` just before the second wait and report how many more were sent meanwhile. I also append every text from `notify.Texts()`, one per line, under "told:". I keep the existing connections dump. The extra detail goes only on the failure path, so the success result is unchanged.